Every vertex currently builds and stores exact copies of its coordinates and its lifted value as soon as it is set. Only the few tests that the floating-point filters cannot decide ever read them, so most of that work and memory is wasted. The exact values should be built only when they are first needed. Separately, the shared difference-based power and orientation filters used during flips are never checked directly against exact determinants. Their signs need test coverage, including inputs that are nearly coplanar on a tilted plane, so that a filter giving a wrong sign is caught.

Right now `CXYZW::set` fills `x_exact`, `y_exact`, `z_exact`, `w_exact` and `lifted_exact` for every point. Building `lifted_exact` alone takes three exact products and three exact sums. These values are public members, and both `coord` in the predicates source and the test helpers `exact_orient` and `exact_power` read them as fields. I am moving them behind const accessors that build a private block on first use and keep it in a mutable `unique_ptr`. `set` only resets that pointer, so resetting a point is cheap and a stale block cannot survive. Because the fields become calls, every reader has to change. In the test this is only a matter of adding parentheses in the two exact determinant helpers, and the arithmetic stays the same.

I am also reworking `DifferenceFrame`. It used to keep X, Y, Z, L and a full 4x4 table of xy minors, filled by `set` and read later by `power_sign`. Now one call, `set_power`, computes the power sign and keeps only what the orientation tests need: Z, six xy minors in a fixed order, and the coordinate maxima. Folding the power test into the set step is what lets the frame drop X, Y and L. A separate `set` would just recompute them. The risk is in that repacking. The index order 01, 23, 02, 13, 03, 12 and the signs of the minors taken from it are easy to get wrong, and so far nothing tests the frame on its own. It is only reached through `insphere`, where a wrong sign could be hidden by later fallbacks or simply never come up.

So the existing agreement test should call the frame directly on the same five points. A filter may decline, so a result of 0 is allowed. A nonzero power sign must equal the exact one. That is probably the `s` the test already computes from `exact_power`, and I need to check that it uses the same argument order (v0..v3 against v4). For orientation I check all four faces: (1,0,3), (2,1,3), (0,2,3) and (0,1,2). Each is compared against `exact_orient` of the same vertices against v4, which also exercises both signs of the antisymmetric minors. I add the trial index to each assertion message so a failure can be reproduced.

The current modes are general position, small lattice perturbations near a sphere, and the far bounding-vertex cases. They do not stress the orientation filter near a plane that is not axis-aligned. I am adding a fifth mode where z = 0.3 − 0.7x − 1.3y, computed in doubles. All five points then lie on a tilted plane up to rounding, so the orientation determinants sit right at the filter's error bound. The weights are drawn from U + 5, which gives the range [0, 10) and keeps the power test varied. The new branch comes before the `i == 4` check, so in this mode the fifth point is on the plane too.

To keep the other modes' coverage unchanged, the trial count goes from 3000 to 3750 with `trial % 5`. Each mode still gets 750 trials. The `decided_exactly > 500` expectation still holds with the same cases present, and this mode can only add to the count.

The filter-range flag `usable` stays as it is. When it is false I expect `set_power` and `orient_sign` to return 0, which the test accepts. The other readers of the exact fields also need a look: `coord` is covered, and anything else that touched them directly will fail to compile, which makes them easy to find.